The updater mishandles three situations. A 200 response that is not a manifest, such as a sign-in or error page, is not treated as an unusable manifest. A version field written with blanks, a plus sign, leading zeros or line endings around the number gets stored in that raw form. A full program package's version is recorded as soon as it is downloaded, before its set-up has run. If the user never starts set-up, the next run then skips the package. Each of these should behave correctly, and the test file should cover them.

Today, when a component is installed, finish writes the offered manifest field straight into the settings store. A field like " 2 " or "+2\t" is therefore stored as is, even though the offer logic parses it as the number 2. The full package is treated like any other component, so ExeVersion gets the offered number before anyone presses Finish. If the user closes the window or set-up has vanished, the product is still the old one, but the store says otherwise and the package is never offered again. There is also no guard for a page that is not a manifest. A sign-in page, or a body like "** maintenance **", can slip through as if no component had an offer.

My plan has three parts. First, normalise the stored value to the parsed number via parseVersion, since only offers that parse are fetched. Second, hold the full package's version as pending and write it only when Form1::Command1_Click actually starts set-up with tag "1". The simpler option, writing it right away, is exactly what causes the problem. Third, reject the manifest early when it offers no version at all, and fail contact with a message that points to a sign-in or error page. Related: ReEnable must leave rows already marked "save" alone. Otherwise a later failure would tell the user that components that are now in place had failed.

In this test file I'll add manifest variants with blanks, a sign, a tab and leading zeros with CRLF. Each should store "2" when the resource is fetched and nothing otherwise. I'll add a sign-in page and a body with stars but no version as unusable manifests. The full-package case should expect the installed version to stay in the store until Finish starts set-up.